In a step that tracks temperatures, the currents from the first resistance iteration only supply the heat that starts the iteration. They never end the step. Even so, that first pass is solved to the full current tolerance, which spends GMRES iterations on heater quenches for accuracy nobody uses. I want the first pass solved more loosely. The next iteration, on the same band and right-hand side, must still continue from that result to the full tolerance and must not accept it as final. Constant-resistivity runs must keep the full tolerance on their first iteration.

Today gmres_solve sets its tolerance to the larger of kTolCsAcc·CsAcc and a rounding floor of kTolRel times the norm of the guess or the first correction. It aims GMRES at a fraction of that. When a step has temperatures and a non-constant resistivity, the first iteration cannot converge anyway. I plan to choose the relative factor from a predicate, first_pass_never_converges, and use a hundredth of CsAcc in that case. I still need to check that this predicate excludes Opt_RsCalc 1, where the first iteration may legitimately end the step.

The catch is same_as_last. It reuses the last solution when the right-hand side matches B_last and ResNet ≤ TolNet. After a loose first pass, TolNet is itself loose. The second iteration usually has an unchanged band and right-hand side, so it would take the loose currents as they stand. I could forget X_last after a first pass, but that throws away a good warm start. Instead, same_as_last should also require ResNet to be at most the full tolerance. I would recompute that as the larger of kTolCsAcc·CsAcc and kTolRel·‖X_last‖. That way GMRES resumes from the first-pass currents and only tightens them.

The test has to pin down each part. On physical_cable(6, 2, 1e-6, 11u) with Opt_Temp 1 and Opt_RsCalc 2, the first solve should end with ResNet ≤ 1e-2·CsAcc and TolNet at 1e-2·CsAcc. I also assert that ResNet stays above 1e-3·CsAcc and that the error against a dense solve exceeds 1e-4·CsAcc, so the case genuinely leaves a residual. With NrItRs 2, the second solve must run Krylov iterations and reach ResNet ≤ 1e-3·CsAcc, with the dense error below 1e-3·CsAcc. A third identical solve must do zero iterations and return exactly the same vector. Finally, a constant-resistivity model has to reach 1e-3·CsAcc on its first solve.